The test image fixture only installs the probe under the launcher and test-station names. Tests can't start the probe under a plain program path of its own, such as \Windows\probe.exe, so running a program directly isn't covered. The small test image should ship the probe under that name too.

Today the `image` helper in the Devemu fixture writes a 320x240 `device.toml`, an empty `registry.reg`, and two program stubs, `launcher.exe` and `Selvix.exe`. Both point at devemu-probe. It also writes the probe script `probe.txt` and an empty card directory. Any test that wants to `run` a specific program path therefore has to hijack one of those two roles. That muddles what is being tested, because the launcher and test station probably get started by the boot path on their own.

The simplest fix is another stub with the same "devemu-image program devemu-probe" content, named `probe.exe` under `fs/Windows`. I'll update the comment above the helper to say the probe is also present as itself. I'm not adding a parameter for arbitrary program names, because every test reads the same `probe.txt`. A test should then run `\Windows\probe.exe` headless against this image and check that the probe executes. Existing tests that expect `missing.exe` to fail are unaffected.